The update history's row for a window run only records an outcome name and a verified flag. It never records why a run failed or why it could not be verified. Only the Modbus road keeps a not-verifiable reason, and nothing writes it to the row. Each row should carry the same outcome, verified flag and reason that the command line and window report for that run.

Today the caller passes finishHistoryRow(result, verification). That function builds the row name with PadTransfer::outcomeName, which also takes stopRequested, and sets verified from result == 0 and Verified. It leaves entry.reason empty. The destructor has to rebuild the verification argument from future.result() itself. The Modbus run copies notVerifiableWhy into runNotVerifiableWhy, and the infrared run keeps nothing. The cause is that each place works out the outcome on its own. UpdateHistory also carries its own Outcome enum and outcomeName/outcomeOfExit, so the mapping lives in several places.

I'll have each run store a single value object, computed by PadTransfer::outcome() while it holds runMutex. It replaces runNotVerifiableWhy. finishHistoryRow then takes no arguments and copies name, verified and reason from it under the lock. This is better than adding a reason parameter, which would still leave the infrared road without one. The header needs the new include. A test should check that a failed or stopped run, and a run that could not be verified, on either road, writes a non-empty reason. It should also check that the destructor path writes the same row.